Several tests assert on incidental details instead of behaviour: the tree widget's item count in the empty report list, the exact opening of the title passed to the indicators window, and a global split-mode flag after an evaluation. These checks are brittle. The tests should rely only on the behaviour they are named for.

In EmptyListHasNoSelectionAndCommandsSayNoReport, the test checks that currentId() is 0 and that N8Click and N5Click report that there is no report. It also reaches into ListView1 and counts its top-level items, which ties the test to the widget's internal layout. In ViewAndIndicatorsHandTheReportAndItsMembersOn, the include lists and the current id already show that the right report and its members are passed on. The extra check that the title starts with "Свод по Северному району" pins down display wording that can change for unrelated reasons.

The IndicatorEvaluation sample test has the same problem. It ends by asserting SplitMode() is false, which is global state and not part of the evaluated values. I will drop these three assertions and keep the rest, so the tests still cover selection, commands, what is passed on, and the computed values. Whether the title or the mode is covered elsewhere still needs a look.